The rewrite journal code mixes two separate jobs. A journal's name comes only from the file's device and inode. The birth time is only something recorded inside the journal and checked when it is replayed. Because both live in one bundle, every open pays for a birth-time lookup even when no journal exists. Discarding a journal also has to invent a birth time of zero just to build a name. I want the name derived from device and inode alone, and the birth time looked up only where it is written or compared. Behaviour should otherwise stay the same.

Today a FileIdentity struct holds device, inode and birth time. IdentityOf fills it from a struct stat plus a statx call on the path. JournalPath takes the whole identity but reads only device and inode. JournalBytes takes it but writes only the birth time. So the struct is a bundle whose halves are never used together. That is clearest in DiscardRewriteJournal, which builds an identity by hand with a zero birth time. It carries a comment explaining that the zero does not matter because only device and inode name the journal.

The practical cost is in FinishInterruptedRewrite. It calls IdentityOf straight after stat, so every file it is pointed at gets a statx for the birth time. That happens before we even know whether a journal file exists. In the common case there is none, and the lookup is wasted. The birth time is only needed at the very end, when the recorded path has been stat'ed and its device and inode match.

I will split the two concerns rather than keep the struct and just make it cheaper. JournalPath takes the struct stat directly and formats st_dev and st_ino as before. The name format stays "/%llx-%llx.journal" under RewriteJournalFolder(), so existing journals are still found. A small BirthOf(path) returns the statx birth time in nanoseconds, or 0 when statx fails or the file system does not report STATX_BTIME. That matches what IdentityOf left in the field before. JournalBytes takes the plain uint64_t birth time and writes it first, exactly as before, so the journal format does not change. I considered making the birth-time field lazily filled inside the struct. That keeps a type around whose only purpose was the confusion, so I prefer two plain functions.

Each call site then gets simpler. RewriteInPlace passes info to JournalPath and BirthOf(path) to JournalBytes. FinishInterruptedRewrite names the journal from info and calls BirthOf(path) only as the last operand of the rejection check. Because of the short-circuit ||, the birth time is read only after the recorded path stats successfully and matches device and inode. DiscardRewriteJournal just calls JournalPath(info), and its explanatory comment about the fake zero can go.

There is one subtle edge. Previously the birth time compared against the journal was taken at the start of FinishInterruptedRewrite. Now it is taken a moment later, after the journal is read. The path is the same, and it has just been confirmed to carry the same device and inode. So the value should be the same unless the file is replaced in that tiny window. In that case a mismatch refuses the replay, which is the conservative outcome. File systems without birth times still record and compare 0 on both sides, as before.

Tests should pin down that the refactor changes nothing observable. A rewrite interrupted after the journal is kept must still be finished on the next open. A journal whose recorded birth time differs from the file's must be left unreplayed. Discarding by stat must remove the journal that RewriteInPlace created for the same file. It would also be worth checking that a journal written before this change is still read back, since the name and byte layout are meant to be unchanged.